The growth tests for road connection and for block and lone-plot growth do not match the formatting the rest of the test code now follows. Some trailing comments are padded out to a wider column than the code next to them needs. One failure-message chain is wrapped under the macro's argument. The switches that pick which growth check to run put each case, its call and its break on a single line. I want these tests laid out the way the project's formatter would lay them out, with no change in behaviour, so that a formatting pass over the tests leaves them alone.

These tests work; only their layout is off. In the road-connection table, the comments on the "outside the square" and "bridges do not connect" rows are aligned to a column a few characters further right than the entries need. The same holds for the four CheckFreeZones calls in the test where a north-west plot without growth never falls back to the lone-plot rule. The EXPECT_EQ that reports plot, road, row and column breaks its streamed message at an odd spot and indents the continuation under the macro's arguments. The two switches over c.check, one in the contentment-scaled growth test and one in the test that blocks never wrap across the map's edges, write case kHouses, kApartments and kOldTown each as one line holding the label, the call and the break.

The cause is probably that these lines were written by hand and never run through the formatter, or were run through it under older settings. Nearby code is being brought into the same style: the GrowthRule field comments get realigned, and the long parking-lot line in CheckFreeZones3 is wrapped after its condition, so the MakeParkingLot call moves to its own line. So this file should follow the same rules, or every later formatting pass will produce noise here.

I will rewrite only whitespace and line breaks. Trailing comments pull in to the nearest common column that the longest entry allows. The EXPECT_EQ keeps its two arguments on the first line, and the whole message chain moves to one continuation line with a plain indent. Each case label gets its call and its break on separate indented lines. I could wrap the switches in formatter-off markers to keep them compact, but that hides code from the tool for no real gain. Turning the switch into a table of member-function pointers would change the tests' shape, which is not the aim of a style pass.

The risk is changing meaning by accident, so I will check a few things as I go. Every case must still end in break, so there is no fallthrough between CheckFreeZones, CheckFreeZones2 and CheckFreeZones3. Each comment must stay on the same table row or call it describes. For example, "lone: 399 >= 50, stays a plot" must still sit beside the a + 250 call. The streamed message must keep the same pieces in the same order. Around the switches, the sentinel push of 777 and the check that ScriptedLeft() is 1u stay exactly as they are.

Other test files get the same kind of cleanup. In one of them, single EXPECT lines under an if gain braces. That matters because the gtest assertion macros expand to statements that can interact badly with an unbraced if and else, and the formatter's settings probably require braces there anyway. This file has no such bare if around an assertion in the parts I am touching, so it needs only the line-break and alignment work.

No new test is called for, since nothing here changes what is checked. What pins the work down is that the road-connection, block-growth, no-fallback and edge-wrapping tests keep passing with the same scripted draws. A formatting check over this file should then report nothing. If the formatter wants something different from what I wrote by hand, I will take its output as the answer.